When a job holds the whole input in memory and is not a dry run, the file is walked twice. One walk surveys it to judge and report on it, and a second walk converts it in place. On large files that doubles the work. Survey and conversion should happen in a single walk, and the output, the result and every survey figure should stay exactly as they are today.

Today convertJob calls surveyBuffer on the held bytes. After judging them, convertInto runs convertBuffer over the same bytes with out equal to in, so each chunk is decoded twice. I plan to add a sink that rewrites each entry's first word to 1 and at the same moment counts the entries whose word was not already 1. That count is entriesToChange, which a survey would otherwise produce. A chunk that the input cuts short is counted only once chunkDone fires, so its entries do not add to the total. The header is written by finishConversion into a local buffer and copied back only when outputLength is positive. Because conversion overwrites the bytes, a dry run still has to survey without writing. That path keeps surveyBuffer, and unheld files keep surveyFile. Input carries a converted flag and the stored ConversionResult, so convertInto can reuse that result and skip a second conversion.

The test has to pin down two things on random files. First, the fused walk must give the same output bytes as the reference pass, along with the same outcome, inputEnd, bytesWritten and damage position. Second, every SurveyInfo figure it returns must match surveyBuffer run on a pristine copy of the input: end, chunk count and bytes, overrun, end offset, output size, wordsChanged, alreadyConverted and damage.at.